The file-kind test table has grown several rows that check the same thing twice, and its "RealText, not a film" note sits on the .vtt row instead of the RealText one. Each row should cover one distinct rule, with notes on the right rows, so failures stay easy to read.

The parameterized `KindOfFileCases` table maps paths to `FileKind::Film`, `Subtitle` or `Other`. Matching looks case-insensitive, since ".MKV" is expected to be a film. Some rows add nothing new. "film.Mp4" repeats that case rule for films, and "/films/Matrix.SUB" repeats it for subtitles. "/films/Matrix.ass" is just one more subtitle extension next to .srt and .vtt. "/films/Matrix." adds little beside the dot-in-directory row and the empty path. The note about RealText belongs on "a.rt": the point there is that a short extension ending like a film name is still read as a subtitle. I am cleaning up the tests to match the same pruning in the other suites. No production code changes.

I keep one row for each distinction: a plain film extension, an uppercase film extension, the .srt, .vtt and .rt subtitles, an unknown extension, a dot in a directory name rather than the file name, and the empty string. These are the behaviours the table must still pin down. The dot-in-directory and empty-path rows matter most because they guard the edges of the extension parsing. I will move the RealText comment onto the .rt row.